The home page shows the 30-day sales chart only on the first tab (quick start). Most users configure it to open on another tab, so they never see the chart unless they go looking for it. The chart should sit on whichever tab the home page opens on, below that tab's shortcuts, and should grow with the available space. Its value axis should show amounts in the configured money format, here and on report pages. Shortcut tiles for menu commands the operator is not permitted to use should look disabled, though choosing one should still explain why.

Right now the constructor builds every tab with buildTab, then selects tab 1 and afterwards whichever tab home::firstTabFor(settings.iDefaultUI) returns. buildTab appends buildSalesChart only inside the index 0 branch, directly after the quick-start card. As a result, the chart's location is fixed and ignores the setting that picks where the owner's eyes land. To fix this, I compute the opening tab once, before the tab loop, and store it in a member firstTab_. The header gives it a default of 1. buildTab then adds the chart outside the index-0/groups branch whenever index equals firstTab_. Because of that, tab 0 keeps its quick start when it is not the opening tab, and any group tab can host the chart. The final setCurrentIndex reuses firstTab_, so the opening tab and the chart tab cannot disagree. I add the chart with stretch 1 so it fills vertical space instead of sitting at its minimum height. The trailing addStretch stays in place.

Next is the value format. ReportChartPane is getting a setValueFormat that takes a MoneySet pattern and defaults to "0.00". Its y axis is becoming a category axis with formatted labels and is exposed as valueAxis(). On the home page I call setValueFormat(dm->settings().MoneySet) before setPoints, since the labels probably come from the points. The report page does the same, falling back to ctx.settings when there is no data module. The order is important: if the format is set after the points, the axis might keep "0.00" labels until the next redraw. That depends on how the pane's implementation rebuilds its labels, which I still need to check.

For permissions, makeShortcut looks up the matching menu action through main_.menuAction(def.target), but only for MenuItem shortcuts. Popup targets have no single action. A missing action, or one that is disabled, marks the button as not permitted through setPermitted. The clicked handler stays as it is, so choosing the shortcut still routes to the menu command, which presumably explains the refusal. I need QAction included. I also need to confirm that the menu's enabled state already reflects operator rights by the time the home page is built. Otherwise every tile would start permitted.

The test should show that the chart widget descends from the current tab widget right after construction, not from tab 0. It should also parse each value-axis label, with commas removed, as Money and confirm that formatting it with MoneySet gives back the same label. It should require at least three labels, so that an empty axis cannot pass without checking anything.